The data-driven test that checks menu bars against a user's service configuration only covers the login window and the main window, for alice and bob. The call window has its own menu bar, and it is supposed to hide items the account is not provisioned for, such as file transfer, sharing and conference controls. Nothing checks that today, so a call window could show menu entries the user cannot use and no test would catch it. Extend the coverage so the call window's menu bar is verified against alice's configuration, in the same way as the other windows.

Right now menuBarsFollowTheConfiguration takes a user plus two lists: paths that must be present and paths that must be absent. An empty user means the login window. A named user signs in, and the test takes the main window, its menuBarHandler() and the EMainWindow context before walking the menu paths. That shape only ever reaches those two windows, so the call window's menu bar is never checked against the account's service values.

I want to add a boolean column for the call window instead of inventing a special user name or a second test function. That keeps the present/absent path checking in one place. The flow stays the same: sign in as usual, then, if the flag is set, place a call and switch window, handler and context over to the communications window. The existing rows get false, so they keep testing exactly what they test today.

The new row uses alice. She is signed in, then plays "call bob", and the test waits until exactly one communications window exists and is visible. Only then does it take getMenuBarHandler() and the ECommsWindow context. That handler getter is named differently from the main window's menuBarHandler(), and I need to confirm it exists under that name. Holding the window in a QPointer means it reads as null, rather than dangling, if the window goes away during the check. The present list covers "Communication", "File > Close", "Window > Main Window" and "Window > Always on Top". The absent list covers "Send File", "Sharing >" and "Lock Audio Conference", which correspond to 172, 305 and 70, none of which alice has.

The existing QVERIFY(handler) and the path checks after it should then work unchanged with the call window's handler and context. The waits matter: the call window appears asynchronously, so QTRY_COMPARE and QTRY_VERIFY keep the row from failing because of timing. If the call window's menus are not actually filtered by the configuration yet, this row will expose it, and the filtering code for ECommsWindow is what would need fixing.